RbwWindow keeps the scaled window, meaning the window divided by N, twice: once as an interleaved complex array and once as a real plane. Both copies have to be allocated, filled and kept in agreement. The class should keep only the split form. Every consumer, including the tone folding in FftProcessor, should get bit-identical results from it, so the spectra stay the same and the memory and upkeep of the second copy go away.

Today RbwWindow fills m_scaledWindow with {w[i]*scale, w[i]*scale} and m_scaledReal with w[i]*scale. It hands out the first through ScaledWindow() and the second through ScaledWindowSplit(), which gives the same real plane as both re and im. FftProcessor::FoldTone is probably the only reader of ScaledWindow(), but I still need to check that. It uses that pointer with MultiplyElementwise and MultiplyConjugateElementwise to build m_mixWindow and m_mixWindowConjugate. The split helpers MultiplyBySplit and MultiplyConjugateBySplit are documented to give the same bits as the interleaved products. So I can drop ScaledWindow(), the m_scaledWindow member and its allocation and fill in the constructor, and have FoldTone multiply the tone by the split planes. I keep the interleaved m_complexWindow, because Process still uses it.

While I'm in there, I'll fold the two split multiplies into one template, MultiplyBySplitPlanes, that takes a conjugate flag. Negating the imaginary part is exact, so the conjugate path still matches bit for bit. The tests should pin down that the mixed-window results are bit-exact against the old interleaved products, for both the plain and the conjugate form. The N = 1 case, where the planes are null, is never reached by FoldTone because of its kMinSegmentFft guard.